Dropping files on the trash label while the "all files" album is selected deletes them in a different way from pressing Delete in the file views. After the warning is accepted, each file is removed from disk one at a time, and a failure is only printed to the console. The catalogue is not updated the way it is for the views' deletion, so the two paths can behave differently. The trash drop should delete files exactly as the views do: off the disk and out of the catalogue, asking only once, then reloading the window. Dropping files from any other album should still remove only that album tag.

Today `dropOnTrash` first shows a warning prompt and returns unless the answer is `Prompter::OK`. The branch holding that prompt is probably the `ExifTagUtil::ALL_FILE_TAG` case. It then always starts the "ZentrovaFrame-trash" run. Inside that run, each dropped file is either deleted with `QFile::remove`, with a `Console::err` line if that fails, or has its album tag removed with `removeImageAlbumTag`. The run then reloads the host. So there is a second, hand-written deletion that skips whatever the views' deletion does to the catalogue.

I don't want to copy catalogue handling into the controller. Instead I'll pass the controller a `FileDeleter*`, the same deletion the views use, through a new constructor parameter and member. In the all-files branch, once the user has confirmed, I call `deleter->deleteFiles(dropped, false, ...)` with a callback to `host.reload()` and return without starting the run. I pass `false` because the warning has already been shown, so I assume the flag stops the deleter from asking a second time. That needs a check against the deleter's signature. The pointer can be null, for example when a caller or test builds the controller without one, so I guard it and do nothing in that case. The run then only removes tags, and its album check goes away. Every place that constructs `AlbumsController` has to pass the deleter.

`RunWindow` also implements `ProgressTarget`, but only with empty overrides that keep the bar indeterminate. With the run path now doing less, it is probably no longer used as a progress target. I want to confirm nothing casts it to one before I drop that base and its include. The file views are also being moved onto one shared `addViewAction` helper, so that Delete and Shift+Delete reach the same deletion through real shortcuts rather than `keyPressEvent`.

A test should drop a file on the trash with all files selected and check these cases. Accepting the warning removes the file from disk and from the catalogue, and there is exactly one prompt. Cancelling leaves the file in place. Dropping files from a named album only strips that tag. Since the views' keys become shortcuts, the tests must also make the frame the active window and wait for the list to have focus before sending Delete.